After a frame navigates, a message still coming from the page being replaced is handled as if it came from the new page. A cookie set by the old page is stored under the newly committed URL. Renderer crashes are also detected badly: when a renderer closes its channel, the UI thread can block for up to two seconds waiting for it to exit. If it keeps running, no termination is ever reported. Messages should only act on the document that is committed now, and a renderer's end should be reported once, with its real exit status, without blocking the UI thread.

Today a frame records only its URL when a document commits, and `FrameImpl::SendProcessMessage` wraps messages with the frame id alone. The browser side cannot tell whether an incoming set-cookie belongs to the current document or to one the renderer is still tearing down. It stores the line against `frame->Url()`, which may already be the next page. The fix is to give every commit its own number. It comes from a shared counter next to `nextFrameId`, and the frame stores it together with the URL under the same mutex, so the two never disagree. The number goes to the renderer in the load arguments. Outgoing messages carry the message's own document id when it has one, and otherwise the frame's current one. The set-cookie handler then drops anything whose id is missing or is not the committed one. A per-frame counter would not be enough, because ids must not repeat across frames. A URL comparison also fails, since reloading the same URL is a new document. The renderer frame has to remember the id on load and clear it on unload, and `engine_messages::Wrap` needs the extra argument on both sides. I still need to check how `GetDocumentId` on the message is implemented.

The termination path has a different problem. `OnRendererChannelClosed` treats a closed channel as "the renderer is ending" and calls `WaitChildUntil` with a two-second deadline on the UI thread. If the process has not exited by then, it logs "closed its channel and goes on running" and returns without reporting anything, yet it has already set the renderer pid to 0. Other children, and renderers of closed browsers, are polled by `ReapWhenEnded` every 50 ms for a limited number of tries, after which they are left to shutdown.

I would rather learn of the exit from the process itself than infer it from the channel. Each child gets a pidfd at launch, and the IO thread watches it. When it turns readable, the IO thread reaps the child with `WNOHANG` and posts the status to the UI thread. The UI handler becomes `OnRendererEnded(pid, waitStatus)`. It does no waiting and no polling, and for other children it simply returns, so the retry helper goes away. Keeping the `reaped` flag under the state mutex means a pid reused by another process is never reaped or signalled. Closing a channel now leads to SIGTERM, and then SIGKILL after a grace period.

Tests should check that a cookie sent by a document is dropped once the frame has committed another one, including a reload of the same URL, and is accepted for the current one. For renderers, they should check that a killed renderer of an open browser produces exactly one termination report with the right status, that the UI thread never blocks, and that children of closed browsers produce no report.